Every refused log-in waits a fixed three seconds before it gets an answer. That holds for the remote administrator link and for direct authentication alike, and nothing can change it. It slows test runs that start a daemon and try wrong passwords on purpose, and operators cannot tune it. The wait should keep its 3-second default but be adjustable per installation, down to none at all. The controller daemon should get a command-line option in milliseconds to set it.

Today the account operations header has a constant, AuthenticationFailureDelay, fixed at 3000 ms. AuthenticateAdministrator sleeps for it when delayOnFailure is set. StoreServer::LogIn copies it into session.delay, so the connection waits outside the store lock. A constant cannot vary per process, so I want the value to live on Installation, next to the link timeout, which already works this way. It gets a getter and a setter in std::chrono::milliseconds, starting from a 3000 ms default. It is not read from the settings file: it is a runtime choice, made by a daemon option or by a test. I remove the constant and point both users, and the delayOnFailure comment, at the installation instead.

Zero has to be allowed and should mean no wait. The sleep in AuthenticateAdministrator is therefore skipped unless the count is positive. The daemon gets --failed-login-delay, bounded 0 to 60000, with the usage text updated. It is applied right after the Installation is built. The existing login test should also record one 250 ms wait and no wait at zero, then restore 3000 ms.